The batch installer publicly exposes a way to commit a batch that does not wait for that batch's staged files to be deleted. Callers can end an installation while staged files still linger on disk. Only the path that also waits for cleanup should be reachable from outside.

Right now both Commit and Finish sit in the public section. Finish calls Commit and then closer_.Wait(), so it is the only call that guarantees the staged files the last batch installed are deleted. A caller that calls Commit directly runs a batch through its phases (SaveOldFiles and what follows, then resetting bytes_), but nothing waits on closer_. The installation looks finished while deletions may still be pending. I want Finish to stay public and Commit to move under private. I also want a comment on Commit saying that only Finish ends the installation. The class probably still calls Commit internally when a batch fills up, and that keeps working from inside.

I could keep Commit public and add a wait inside it. That would make every intermediate batch block on deletions, which defeats the point of letting closer_ run in the background. Making it private is simpler. Any outside code that calls Commit directly needs a look and should switch to Finish. A test should check that after Finish no staged files remain, including the case where Commit's early return on empty files_ and folders_ still lets Finish wait correctly.